The main menu's "Días no trabajados..." and "Licencias Médicas..." entries show only the shared "not available" message. The toolbar's "Licencias" button does the same. The monthly salary sheet's "Días Libres..." and "Licencias Médicas..." buttons don't open anything either, even though the days-off and medical-leave windows exist. Users have to reach these windows from all of these places. Every one of these entries and buttons should open the right window for the open company, the same way the other deduction entries already do.

Today the main menu test lists the entries that have no form behind them. It clicks each one, expects the not-available message, and uses Bt_Licencias to show that a toolbar button runs its menu entry. So MD_Vacac and MD_Licencias are missing from the route table, and the salary sheet's detail dispatch has no handler under the names FrmDiasLibres and FrmLicencias. The fix is to add the two routes that call ShowFrmDiasLibres and ShowFrmLicencias. I also register FEditDetalleMes handlers under those names, so the salary sheet reaches the same windows by name.

I'm not making a second path for the button. Bt_Licencias already runs its entry, so routing MD_Licencias is enough. The old assertion that the button yields the not-available message becomes false and has to come out of the shared-message test. The button itself stays covered in a new test, which now expects it to open FrmLicencias. The other entries in that loop are probably still unrouted, so the loop stays.

The new test creates a company with a month (202403), so both forms have data to open against. It turns on automatic OK for dialogs. For each of MD_Vacac and MD_Licencias it checks three things: clicking the entry opens the named form, no not-available message appears, and FEditDetalleMes with that form name for March 2024 opens the same form. Last, it checks that clicking Bt_Licencias opens FrmLicencias. It sits in its own anonymous namespace after the engine instantiation. I still need to confirm the parameterized suite picks it up from there.